Programming the radio always rewrites every settings block, even when only a setting or two changed and we already know what the radio holds. The backup before programming is also a separate read on a separate connection, so it may not match the radio that is then written. I want `program --changed-only` to write only what differs, and `--verify=written` to read back only what was written. The backup read should happen on the same connection. A radio that already matches should be told so. A failure should name the areas that may have been written.

Today `Transfers::WriteData(bool hold)` always sends the whole program: `WriteSingleBytes()` with no arguments, then every 64-byte settings block. `VerifyData(buffer)` reads back every block a program writes, and `SetVerify(bool)` only toggles a `verify_` flag. `ReadData` cannot hold the port open afterwards. `Succeeded()` always says "Complete!!". On the CLI side, `BackUpRadio` runs a full Read transfer of its own, and the program transfer connects again afterwards. Nothing records which requests actually went out. So when a write fails, the caller can only say the radio may have changed, not where.

The need is a description of what a program transfer writes that both the writer and the checker can share. I'll add a `WritePlan`. With `whole` set it means the existing full program. Otherwise it holds the single bytes of 0x0002-0x003F and the block addresses that differ, sent in the same order and framing as the full write. That keeps the radio protocol unchanged and only skips requests. I considered diffing down to individual bytes inside blocks, but the radio is written in 64-byte blocks, so a block that has any differing byte is sent whole. The default-constructed plan stays `whole`, so `WriteData(bool hold)` and `VerifyData(buffer)` keep their present behaviour by forwarding to new overloads that take a plan or a block list. `SetVerify` maps onto a `ProgramCheck` of `None` or `Whole`.

The checks become a three-way `ProgramCheck`. `Whole` reads every settings block whether or not it was written. `Written` reads only the written blocks, which is meant for a radio that stayed on the bench since its read. `CheckedBlocks` turns a plan and a check into addresses. Block 0 is checked only when single bytes were written, because that is the only part of it a plan touches. A `whole` plan always checks everything.

The backup moves onto the same connection. `ProgramOptions.readFirst` reads the whole radio with `ReadData(..., hold=true)`, and `beforeWrite` then decides whether anything is written. The CLI's `BackedUp` becomes that callback, and it lists the pending changes instead of asking, so scripts don't hang. A separate read is the obvious alternative, but it can't promise that the radio read is the radio written. When `knownRadio` comes from an earlier session read instead, `CheckKnownRadio` has to confirm the connected radio is the one it came from, probably by the model words I'm now keeping in `modelWords_`. An empty plan sends nothing and reports `kAlreadyHeld` through `Succeeded(text)`.

What flows back matters too. `TransferResult` gains `plan`, `written` (each request sent, since any of them may have landed), and `radioUnknown`. `AreasText` sorts the writes and joins neighbours, so a diagnosis can say "0x0002-0x007F". `RadioTransfer` has to drop `s.radioImage` whenever `radioUnknown` is set. Otherwise a later `--changed-only` would diff against a stale read and skip bytes that really differ. After a completed ClearMmsi it should zero the user MMSI count in that image. The CLI flag set grows by `--verify=whole`, `--verify=written` and `--changed-only`. The mutual-exclusion check between the verify flags still needs rework.

Tests should pin down several things. `ChangedWritePlan` on identical images gives an empty plan, and one changed byte gives exactly that single byte or that block. A listed plan covering everything makes as many `requests()` as the whole write. `Writes` is true for a single byte in the plan but never for other addresses below one block. `CheckedBlocks` for `Written` includes block 0 only with single bytes present. `AreasText` merges adjacent and overlapping writes and prints a lone byte without a range. End to end, an unchanged radio gets no write requests and sees the "already holds" message. A failure partway through marks the radio unknown and names only the areas actually sent.